On narrow screens, the one-column layout leaves the 配装测试 grid's rating boxes beside each set's row name. There they can get too narrow to show a five-digit rating whole. The page should be able to measure the grid and have the core decide where the cells go: beside the names, on a line under them, or two a line under matching headings. The page also needs to check a measured text against its room the same way the core does. Separately, the page should get from the core a plan for placing the gain chart's labels, ticks and axis titles at its actual width and height.

Today the bindings expose a single `oneColumnPlaces()` with no arguments. It copies each `ColumnPlace` into a plain object: reading order, column count, row, rows, column, the to-last-column flag, lead and `namesRow`. The core now knows three ways to lay out a grid's cells, as `CellLines::Beside`, `Under` and `Paired`. It can choose among them from measurements with `chooseCellLines(gridWidth, widestName, gap, needs)`, and it marks reflowed frames with `evenColumns`. None of that reaches the page yet. So the page can only ever get the beside layout, which is exactly the one that starves a cell.

I'll pass the cell-line way across the boundary as a string, the same way layouts already travel as "window" and "one-column". `cellLinesNamed` maps "beside", "under" and "paired" to the enum. Anything else goes to `refuse`, so a misspelt name comes back to the page as a RangeError and is never quietly read as Beside. `cellLinesName` goes the other way. For Beside I break out of the switch and fall through to "beside", which keeps every path returning. `oneColumnPlaces` then takes the name and also sets `evenColumns`, so the page can split a reflowed frame's width evenly.

For the choice itself, the page measures the grid's width, its widest row name, the column gap, and how wide a cell must be to show the widest rating. The core owns that widest text as `kWidestCellText`. I expose it through `widestCellText` so the page measures the same string the core reasons about and doesn't hard-code a copy. `chooseCellLines` returns the chosen name, ready to feed straight back into `oneColumnPlaces`. I also bind `fitsItsRoom`, because layout.h defines fitting to forgive half a pixel of rounding, and the page has to apply the same tolerance as the core.

The chart plan is the other half. `velmora::planChart` needs the `GainPicture` that was drawn, but the page only gets that picture as a converted object from `insight()`. Rebuilding it from JS, or calling `gainPicture(m_form)` again, risks planning against a different form than the one on screen. Instead `insight()` remembers the optional picture in `m_drawnPicture`. That member has to be `mutable`, since `insight()` is const. `chartPlan` then reads the page's measurements: the font, one box per cap label, rating tick and percent tick, and the two axis titles. Only width and height matter, so each becomes a `PixelBox` at 0,0. The returned plan is turned back into plain objects. Each text place gets its box, `shown`, `onPatch`, the leader flag and the leader's two end points. I add `box` and `point` helpers for that and pass `kCapMarkRadius` along, so the page draws marks at the size the plan assumed.

There are two edge cases here. If `chartPlan` is called before any `insight()`, or after one whose picture was null, there is nothing to plan. I throw a `logic_error` rather than inventing an empty plan. The second case is `list["length"]` on a measured list that is missing or the wrong shape. That would fail in the val conversion, and I'm treating it as a page fault. The page code still needs a look so it calls `insight()` first and sends lists in the same order as the picture's labels. The new functions also have to be registered in `EMSCRIPTEN_BINDINGS`, with `chartPlan` on the Calculator class.

Tests should pin down a few things. No two controls may share a cell under any of the three cell-line ways. `chooseCellLines` should pick the first way that fits and fall back to Paired when none does. Unknown names must throw. A chart plan requested without a drawn picture must throw and not return stale data.